The wizard is compiled into the launcher today, so every run, including a plain console run, carries the wizard's window code and the common-control setup it needs. The launcher registers the common controls at start-up and always links the window libraries, even when no window is ever shown. The wizard should be delivered the way the console mode already is, as a library in the common folder that is loaded only for a wizard run. A console run should then touch none of the window machinery, and a missing wizard library should fail cleanly, the same way a missing console library does.

Right now makeUpdateMode returns makeGuiMode for the two wizard modes, 1 and 3, which builds a GuiMode inside the launcher. Only mode 2 goes through a LibraryBinder: noGuiLibrary, which loads NoGuiUpdateMode.dll. Any other mode sets rc to kBindFailed. Because of this, GuiMode and its factory header are linked into the launcher. LauncherRun::initDialogFramework calls InitCommonControlsEx with dialogControlClasses() for every mode.

The existing pattern is the cleanest route. I add a second binder, guiLibrary, for KIVWizard.dll with the entry point DllGetGuiMode. Modes 1 and 3 share one case and pass the app mode through make<IUpdateMode, int32_t>, so the library's factory sets appMode_ itself and makeGuiMode goes away. dialogControlClasses moves next to GuiMode, where registerControlClasses uses it. initDialogFramework then only checks that the program's own module handle exists. setConsoleVisibility loads user32 from the system folder only when it has to hide the console. GuiMode takes a LoggerLease, declared first so it is destroyed last, probably to keep logging alive while the mode is torn down inside the DLL.

On release, freeUpdateModeLib still deletes the object first. I deliberately never unload the wizard library, because window classes, hooks or pending messages from its pages can still point into its code. Only the NoGui library is released. The test has to pin down three things. First, a wizard mode with a missing folder yields nullptr and rc 7, and it must run before any load, because the loaded library stays. Second, with the real folder, both wizard modes give an object whose vtable lies in KIVWizard.dll. Third, freeing the mode returns true and leaves the NoGui library unloaded.